Saved export profiles with format "webp" are currently rejected by the profile store as unreadable, listed alongside genuinely broken files. WebP should be a recognised export format so these profiles load like the JPG ones, letting users keep and reuse WebP export settings.

Right now the profile store treats any format value it does not know as a reason to report the file as unreadable, and the test for unreadable files uses "webp" as its example of an unknown format, expecting the error to mention "webp". Once WebP becomes a supported format, that case would start loading successfully and the test would fail for the wrong reason. It would stop showing that unrecognised formats are still reported.

So besides teaching the store about WebP, probably by adding its format record and field handling next to TProfileJpgInfo, I need the unknown-format case to use a value that stays unsupported. "heic" works, and the expected message should name it so the test still checks that the offending value appears in the report. The other cases stay as they are: the foreign document, the missing formatVersion, the newer version and the bad Quality value. A separate test should load a valid WebP profile and check that its fields survive.